In the print dialog's output settings, a text such as "Off" still shows in English even when the application runs in French, because Qt's French catalogue lacks it. Such gaps should read in French, each only in the context where it belongs, so the interface stays consistently French.

The existing test installs the French translator from platform/FrenchTranslations. It then checks that ShowMessage gives a question box whose buttons read "&Oui/&Non" and return their answers. Afterwards it removes the translator and restores the default locale. Nothing yet checks texts that Qt's own catalogue leaves untranslated. So "Off" under the QPrintSettingsOutput context probably comes back as "Off" today. Our translator has to supply these missing strings itself.

I key each missing text by its context and source, not by source text alone. A bare "Off" could appear elsewhere with another meaning, and translating it everywhere could put a wrong word into unrelated widgets. The test should pin both sides while the translator is still installed, before removeTranslator. First, "Off" in QPrintSettingsOutput must read "Non". Second, "File" in that same context must come back unchanged, which shows that our additions stay limited to the entries we list. I also update the file's header comment to mention these texts.